Converting a dynamic filter tree back to text is wasteful. The text forms for "not", "or", "and" and "xor" are each built from a single chain of string concatenations, which creates several throwaway intermediate strings per node. For large or deeply nested filters, which get turned into text recursively, this adds needless allocation and copying. The "or" and "xor" forms are also written out twice in nearly the same way. The wanted outcome is cheaper, less repetitive text building. The produced text must stay exactly the same, character for character, because callers may store or compare it.

Right now `DyxFilterNot::toString`, `DyxFilterOr::toString`, `DyxFilterAnd::toString` and `DyxFilterXor::toString` each return an expression like "(" + left + " or " + right + ")". Every `+` produces a new temporary string. Each child's `toString` result is copied again into that growing temporary, and this repeats at every level of a nested filter. The or and xor versions differ only in the keyword, so the same shape is duplicated.

I plan to build each result in one local string. I'll start from the first piece and append the rest with `+=`, appending single characters such as the space and the closing parenthesis as chars. Because or and xor share the "(left word right)" shape, I'll put that in one small helper inside an anonymous namespace. It takes the two child criteria by const reference plus the keyword, and both `toString` overrides call it. I'll leave `and` and `not` inline. `and` has no brackets, and `not` has only its leading " not " text, so forcing them through the same helper would change their output or make it awkward. I'm not adding `reserve` calls. The child lengths aren't known until the children are rendered, and appending already avoids the chained temporaries.

The main risk is changing the text by accident. The exact spacing has to be kept: " not " keeps its leading and trailing space, "and" stays unbracketed with one space on each side, and or/xor keep "(", one space around the keyword, and ")". A test should build nested trees such as not over or, and inside xor, and xor inside and. It should check that the `toString` output equals the expected strings literally. That pins down bracket placement and spacing. Callers of these methods probably need no changes, since the signatures stay the same.